When a console exec file has a NUL in a line, the text from the NUL to the end of that line should be dropped. If more text follows the NUL than one read of the file takes in, the part after the first read probably comes back as a line of its own and runs as a command. Commands should split at line feeds only, however long the line is.

The exec loop seems to read the file in pieces and handle each piece as it arrives. When it meets a NUL, it drops the rest of that piece. If the piece does not end in a line feed, though, the next piece looks like the start of a new line. So something like " tail" from the end of the NUL line gets run. Making the buffer bigger would only move the limit. The fix I want is a state that lasts across reads: once a NUL is seen, skip pieces until one ends in the line feed, then start fresh. That decision depends on the read giving an exact count and a trailing '\n'. So the counted read on CStdioFile has to turn CR LF into one '\n' and count it as 1, the same way the char-buffer read does. I pin that with a file of "\r\n" and then 510 'z', read into 512 places: the first read returns 1 and '\n', the second returns 510.

For the exec test, I use "say first", a NUL, 600 'z', " tail", a line feed, then "say next". The test should expect exactly the two say commands and "Executed nulpast.cfg [2 commands]". The existing nul.cfg case, where the line ends inside one read, must keep its three aliases. The byte bound on a run is a separate check and this should not change it.